There is no way today to turn off the desktop notifications of link changes, and no way to choose which adapter the window and kestrowctl open. They always search for the first adapter that answers. On a machine with several adapters that picks the wrong one, and users who find the pop-ups noisy cannot silence them. I want both as stored preferences, alongside the existing ones. Notifications should stay on unless turned off. The adapter choice should be empty by default, meaning "search automatically". kestrowctl prefs should be able to read and set both.

The preferences module today works from a fixed table, kTable. It holds five CPrefDef entries: the polling interval, active scanning, power save, scan band and dBm-percent. Each is a DWORD with a type, bounds and a default. Read fills a CPrefValues from the stored DWORDs, and Defaults fills one from the table. Write checks the values and writes them all inside one InProfileTransaction, looping over kTable against a parallel array of the values to write. Separately, ConnectDriver in the app always asks the device layer to connect with "SEARCH". So nothing lets a user pin an adapter or silence notifications.

Notifications fit the existing table cleanly. I add a ShowNotifications member to the Pref enum and a sixth entry named "Show Notifications" of type Flag, range 0 to 1. Its absent value and default are both 1, so an unset registry keeps today's behaviour of notifying. The table's size becomes 6, in both the array declaration and the signature of Table(). The new notify field on CPrefValues defaults to true. Read gets it through a new ShowNotifications accessor that mirrors ShowDbm. Defaults derives it from the table. Write must append values.notify as 1 or 0 at the same position as the table entry, because the loop pairs entries by index. Getting that order wrong would silently write values under the wrong names.

The adapter is different: it is a name, not a DWORD, so it does not belong in a table of integer preferences. I keep it as a REG_SZ value named by kAdapterValue, "Adapter", read with GetProfileString and written on its own with WriteProfileString. Forcing text into CPrefDef would complicate every typed path for one field. An empty string means search, so the default needs no separate marker. WriteAdapter returns the same registry-failure text Write uses, so callers report both alike. It is not inside Write's transaction. In kestrowctl, the adapter is written only after the DWORD preferences succeed, and a failure of either is reported.

Elsewhere, the app reads the adapter choice at Startup and connects with that name when it is non-empty. The choice is kept under a mutex, since connects probably happen from more than one thread. kestrowctl prefs gains the --notifications on|off and --default-adapter NAME|auto options, where auto is stored as empty, plus the matching JSON output. The comment on Write changes from "all five" to "all six".

Tests should pin down several things. Six absent values read back with notify true. A stored 0 reads as false. The adapter reads as empty before any write and round-trips a name like "sim1" after WriteAdapter. The existing rows that list only five stored values probably need a look, since the test loop indexes the table by position and the sixth entry's handling then depends on how that loop treats the shorter rows.